The plate load-step check is hard to read and easy to break. For an increment above the final level, or a smallest increment too wide for the plate deck field, it sets both the refusal text and a separate status using a comma operator inside an unbraced else-if chain. It works today, but the next edit could quietly split the chain or change which status is reported. The check should read plainly while keeping its behaviour. The target-search loop also needs a note on how a single trial ends the search.

In plateStepValid the refusal chain sets refused in each branch, and the two "too large" branches also set status to ST_PLSTEPMAX. They do this with `refused = "...", status = ST_PLSTEPMAX;`. Because the comma operator binds the two assignments into one statement, each unbraced else-if still guards both, so the current behaviour is correct. The form looks like a typo for a semicolon, though. Anyone who "fixes" it that way breaks the else chain: the next `else` has no `if`, and the status assignment is detached from its condition. I'll use braces with two plain statements. That is the natural C++ form and matches how the other branches read. I'm not restructuring the chain into early returns, because the shared tail that sets ISTAT and writes the INPUT DATA ERROR line depends on the single exit through `if (!refused) return true;`.

None of the messages, bounds (kDeckStep, kFinalLevel, kDeckField) or the order of tests change. A test should drive each of the four refusals and check the status each one reports. A TOLDEF above 1.0 and a TOLROT that does not fit F10.4 should give ST_PLSTEPMAX. The nonpositive cases should give ST_PLSTEP, and a valid pair should be accepted with ISTAT untouched.

In levelPoint the loop breaks on TGT_ACCEPTED, TGT_FAILED, or when NTGTH reaches MXTGTH. TGT_SINGLE is not named in that test. I'm adding a comment saying that a single trial ends the search after its solution, just as a taken one does. Before relying on it, I still need to confirm that solve actually moves KTGTST from TGT_SINGLE to a terminating word.